Several test files each define their own copy of a temporary-directory helper and a whole-file reader, and they are not all alike. The duplicates should give way to one shared version that every test uses, so fixes and behaviour stay consistent in one place.

This language-data test file defines its own read_file, which slurps a file in binary mode, and its own TempDir. That TempDir builds a path under the system temp directory from "zelvane-langdata-", the pid and a random_device value, creates it, and removes it quietly in the destructor via an error_code. The tesseract tests hold a near-copy with a "zelvane-tess-" prefix. The capture and portal tests instead use mkdtemp and call remove_all without an error_code, so a failed cleanup there can throw from a destructor. Keeping four variants invites drift, and the English engine setup has the same problem in other tests.

I will move both helpers into a shared test-support header under zelvane::testing and pull them in with using-declarations. That keeps the call sites and the path member unchanged, which is better than rewriting each test. The local prefixes go away, so the shared version has to create a fresh directory, unique per process and per instance, and remove it without throwing. Other files include this header too and need checking. The language-data tests that write into TempDir and read back through read_file should then pass unchanged.